When the program dies on a fatal signal, its crash report goes only to the log file. A program that names a report collector never gets that report. The report should also be kept as a pending report for the collector, so that crashes can still be sent on after the process ends.

Today ProcessSignal calls GetSignalInfos, builds the text with ReportText, and writes it at level llExcept through VEKApplication->LogFile with an immediate save, all inside a catch-all so it never raises. The only place the report lands is the log. A program that has a report collector has nothing it can pick up after the crash. I want to call KeepCrashReport(report) from U_VEK_PendingReports.h, and call it before the log write. It writes a small file and is meant to be signal-safe, while the log write may do more work and may never finish before the process ends. The call does nothing when no collector is named, so it stays inside the existing try. The header comment on ProcessSignal in the class declaration has to describe this new step, and the "never raises" promise stays.

A test should raise a fatal signal with a collector named and check that a pending report file holds the same text as the log entry. With no collector named, it should check that no file appears. It should also check that the log is still written if keeping the pending report fails. Whether KeepCrashReport itself can throw or block still needs a look.